The Texas Hold'em table gives automated play no way in. Something driving the game from outside, such as a bot or a smoke test that presses things and watches for progress, can't find where the betting buttons are. It also can't read a short summary of the hand in progress. Other games are getting this kind of hookup, and Hold'em should offer the same: where to press, and a compact text of the current state.

Right now TexasHoldemView derives only from PaintedCardView<GuardedResetGameView>. It exposes buttonRect and press for its four buttons (fold, check, raise, next), but nothing generic that a driver can query. The War, Uno, Gold Miner and board views are taking on GameTargets with playTargets and playState, so I'll add that base here too. The targets are the button centers. I list check, raise and next first and fold last, so a driver that walks the list in order tries to keep playing before it gives up the hand. buttonRect isn't const because the table's layout is built on demand. Like WarCardView, I cast away const inside playTargets instead of making the layout path const-correct, which would mean reworking mutable layout caching.

For playState I pass stateText the street, pot, player chips and board size. Those change on every meaningful action, so a driver can tell whether a press did anything. A test should check that there are four targets, each inside its button's rect, with fold last. It should also check that pressing check or raise changes playState.